The JTAG target code has small duplications that make it harder to keep consistent. The analyzer wrapper writes out two identical blocks for manualTrigger and stop, which differ only in the core method they call. JtagTarget also has a public static settingsFault that only forwards to JtagSession, and its only caller is cableFault in the same class. I want this tidied with no change in behaviour: both requests should go through the armed core as they do now, and cableFault should give the same texts. JtagTarget's public interface should also lose the forwarder that nothing outside needs.

Today the analyzer wrapper's manualTrigger and stop each build a lambda that calls the matching method on m_core and returns true, then pass it to use with a throwaway QString. The core gives no answer to these requests, so the error is discarded. If the core was not armed, the message simply goes nowhere, and any real failure will show up at the next poll. The two bodies are the same apart from the method name. I'll add one private helper, request, which takes a pointer to an AnalyzerDevice member function returning void, and make both overrides one line each. I could have used a std::function or a template. A member pointer is enough, though, because both targets are plain void methods with no arguments, and it keeps the call sites readable. The lambda now captures by reference, which is fine because use runs it synchronously before request returns. When m_core is null, use still refuses before the lambda runs, so the null pointer is never dereferenced.

JtagTarget::settingsFault is a static that only returns JtagSession::settingsFault. Its one use appears to be cableFault, so I'll call JtagSession directly there and drop both the declaration and its comment from the header. Something else might call JtagTarget::settingsFault, so a project-wide search is needed first. openocdArgs forwards in the same way but stays, because its header comment describes it as the OpenOCD command line for a cable.

Nothing observable should change. Existing tests of cableFault's "ERROR: " texts and of trigger and stop on an unarmed core should pass unchanged. A test for stop or manualTrigger before arming, checking that nothing crashes and that poll then reports the not-armed error, would pin this down.